Once someone is registered, there is no way to change the profile. Re-running registration overwrites the registration date with today's date and starts from an empty form. Users should be able to edit an existing profile with the form filled in from what is stored, and confirm through a prompt that asks about a change rather than a new registration. The original registration date must stay as it is.

Today `profileValues` always builds a `ProfileText` with `registrationDateText(today)`, and `storeProfile` writes all four values. A change would therefore rewrite the registration date. I make `registeredOn` optional in `ProfileText` and have `storeProfile` skip a missing value. A change-specific builder then passes `std::nullopt`, and the date in the file is never touched. I could instead read the stored date back and write it again, but that risks altering its format and adds a read for nothing. To prefill the form I need the stored values split back into fields. The stored user text is probably the name with the chosen address appended. So I pick the longest suffix among `kDefaultAddress` and `kAddressChoices` that the user text ends with. The user text must be strictly longer than that suffix, so a name that is exactly an address stays a name. The longest match matters when one address is a suffix of another.

For the birthday I want the stored text, so `Profile` gains `birthdayText`. I parse it with `parseProfileDate` and fill year, month and day only when the date parses and is `ok()`; otherwise they keep their defaults. The change prompt reuses `confirmationPrompt` and swaps its trailing `kPromptQuestion` for `kPromptChangeQuestion`. That relies on the prompt really ending with that question, so a test should pin the resulting text. Tests should also cover:
- overlapping addresses, where the longest suffix must win;
- a name equal to an address;
- an unparsable birthday;
- a change store that leaves `registeredOn` unchanged.